The window program rejects Qt's standard command-line options. A desktop that starts every program with, for example, -style NAME, -platform NAME or -reverse gets "unknown option" and exit status 2, so the window never opens. These options should be accepted and left for Qt to read. A value that is missing should still be refused, because Qt would otherwise drop the option without a word. The help text should also say that these options go to Qt, and describe the map's keys and what a screen reader announces, since users have no other place to learn them.

Today ParseWindowOptions walks the arguments and handles --help and --version. Anything else that starts with a dash is turned away through Refuse with "unknown option '…'", and any other argument gets "unexpected argument '…'". Qt reads its own options from the same command line when the window opens, but our parser refuses them first. So a perfectly ordinary "-style Fusion" ends in exit status 2 before Qt ever sees it.

I want the parser to know Qt's option names and step past them. Qt accepts them with one dash or two, so I strip one or both dashes and compare the bare name. They come in three shapes. Some stand alone: reverse, widgetcount, nograb, dograb, sync, testability. Some take the next argument as their value, such as style, stylesheet, platform, session, display, geometry and the qwindow* options. Four also accept -NAME=VALUE: style, stylesheet, session and qmljsdebugger. I keep three small constexpr tables and one classifier, QtOptionOf, returning an enum. That keeps the parse loop to a single switch. Hooking a QApplication up front to filter argv is not an option: the parser has to give its verdict before any display exists, since exit status 1 means no display could be opened. Nor can I simply let every dash argument through, because then real typos would no longer be reported.

Edge cases. A value option in last position has nothing after it. Qt would drop it silently, so I refuse with "option '…' needs a value". Otherwise I advance i past the value, whatever it looks like, even if it begins with a dash, which matches how Qt consumes it. For the equals form, the name must be longer than the option and carry '=' right after it. If nothing follows the '=', that is EmptyEquals, and I refuse it the same way, echoing the argument without its trailing '=' so the message names the option. A lone "-" or "--" is shorter than 2 or yields an empty name, and falls through to the existing refusals. The Qt check runs after --help and --version, so those still win. Echo still trims over-long arguments in every message.

Beyond the parser, kUsage gains a paragraph saying that Qt's standard options are passed through and that the window keeps its own colours. That note probably depends on the window setting its palette explicitly, which still needs a look. The usage also gets the map's key bindings (arrows, Shift for ten pixels, Home, Space or S, D or Shift+Space, Tab order) and what a screen reader announces. Those have to match the widget's real key handling and accessibility text, which I need to check elsewhere in the project.

Tests should cover these cases:
- -reverse and --reverse, -style X and --style X, and -style=X are all accepted.
- -style with no following argument, and -style=, are both refused with the needs-a-value message, and the message names "-style" in both cases.
- A value that starts with a dash is consumed as the value.
- Lookalikes such as -styles or -style-x are still reported as unknown options.
- --help after a Qt option still shows help.